The desktop clipping test checks only the encryption box and FTP pages at 1024×768 and 800×600. The Share page can be clipped at those small sizes without the test noticing. The test should also fail loudly when a scaled run does not actually apply the requested scale factor.

Right now NothingIsClippedAt800And1024PixelsInEveryMode resizes frame_ to 1024×768 and then to 800×600. At each size it switches right_ between RightPage::EncryptionBox and RightPage::Ftp, pumps events, and checks the frame size and the clipped widgets. The Share page is never visited, so "every mode" isn't really true. I'll add RightPage::Share to the page list. That is cheaper than writing a separate test, and the assertions that follow stay the same.

The suite probably also runs with QT_SCALE_FACTOR set to catch scaling-related clipping. If the variable is ignored, the scaled run quietly repeats the unscaled one. So when the variable is set, I'll assert that frame_->devicePixelRatio() equals its value parsed as a double. When it isn't set, the check is skipped. A non-numeric value would parse to 0 and fail the check, which is acceptable. Comparing the values with EXPECT_EQ assumes the ratio comes back exactly, which holds for simple factors like 2.